An empty label currently becomes a filename that is just ".txt". That is a hidden, nameless file that is easy to overlook or overwrite. When the label is empty, the file should get a readable Polish fallback name, "bez etykiety.txt" ("no label").

The parameterized label-to-filename test pins the NoLabel case, an empty label, to ".txt". So the sanitizer takes an empty label, produces an empty stem and appends the extension. The result is a dotfile with no visible name. Other cases show the sanitizer already drops the space before a period ("A .B" becomes "A.B.txt") and cuts long input down. The TwoHundredPeriods case still keeps a run of periods before "txt", so I need to decide whether a stem made only of periods should also count as empty. For now I will only handle the truly empty label and leave those expectations alone.

The fix belongs in the naming function. After sanitizing, if the stem is empty, it should use "bez etykiety" in place of the stem, to match the Polish wording the project uses elsewhere (the PolishLetters case). I want to check the stem after sanitizing, not only the raw label. That way input that sanitizes down to nothing probably also gets the fallback. The test should expect "bez etykiety.txt" for NoLabel, and all other cases stay as they are.